Collecting the options of an input device currently scans every option gathered so far for each new one. A section with very many options therefore takes quadratic time before the driver is ever set up. Option collection should scale linearly with the number of options. The results must not change: the section's own options come first, in their order, then each default the section doesn't already give, with names still compared the way xf86NameCmp compares them.

Right now xf86CollectInputOptions builds a new OptionList through an add_missing lambda. For every candidate key, that lambda walks collected->entries and calls xf86NameCmp against each one until one matches, and it appends only if nothing matched. That makes the work O(n²) in the number of options. I want to keep a set of the names already taken and look each one up in constant time. The catch is that hashing needs a canonical form that matches xf86NameCmp equality: lower case, with '_', ' ' and tabs dropped. So I am adding option_name_key in the xserver namespace and declaring it in the header next to option_value, because the config file parser wants the same key for its own option index. To lowercase each char I cast it to unsigned char before calling std::tolower, which keeps high-bit bytes out of undefined territory.

The ordering rule doesn't change. Section options are added first and defaults after, and the first occurrence of a name still wins, because taken.insert(...).second is false for a repeat. The set is local to the call and captured by reference; collected is still allocated with new. A test should show several things. Names that differ only in case, underscores or spaces collapse to one entry. A default the section already sets gets skipped. Order is preserved. A long list still collects quickly. I also need to check that option_name_key matches xf86NameCmp on every character xf86NameCmp ignores.